Each sound backend (SDL, waveOut, virtual) is reached through its own accessor that hands back exactly one device, so which backend plays is fixed when the program is built. We want the backends listed by name with what each can do, so one can be chosen at runtime.

Right now the SDL queue device kSdlQueue lives in this file's anonymous namespace. It is filled in by position, with a bare nullptr standing for Poll, and it is exported only through PlatformQueueDevice(). The SDL loop device sits in a separate file. A single SDL registry entry has to point at both devices, and I am defining that entry next to kSdlLoop. So the accessor goes away and kSdlQueue moves out of the anonymous namespace. One catch is that a const object at namespace scope still has internal linkage. A shared header probably needs an extern declaration of kSdlQueue visible here, and I still need to check that.

I am switching to designated initializers so Poll is simply left out, instead of being a nullptr that is easy to misplace. This matches the loop side, where the no-op stubs are dropped and callers such as Restore and SetCooperativeLevel now check for null. The fields must stay in declaration order. Any remaining caller of PlatformQueueDevice still needs a look. A test should confirm that the SDL entry carries both devices and that a queue device without Poll is handled.